The names "azimuth", "elevation" and "combo", which the operator sees in messages about the controller's ports, are written out twice in the port-handling code: once for the notice that a port will not be reopened on a different device, and once for the notice that a port's device is back. Someone editing one copy can miss the other, and then the operator gets the same port under two names. I want one place that holds the operator-facing port names, with the messages unchanged. Separately, the serial port interface's unused `devicePath()` should go, keeping its description on `deviceIdentity()`.

Today `ControllerPorts::mayOpenAgain` and `ControllerPorts::openAgain` each declare a function-local `static constexpr std::array<const char*, 3>` with the same three names. Both index it by the port's position `i`, which follows `LinkPort`. Each one builds an operator message from it. One says that a port is not opened again because its device is something else. The other says that the device is back and the port is open again. Nothing keeps the two copies in step. I plan to lift the list into a single `constexpr` at the top of the file, next to `kPortCount` and `kLineSettings`, with a comment saying it is indexed by `LinkPort`. Both functions will then read from that one list. Moving it to file scope costs nothing and reads better than a helper function.

The indexing is unchanged. `i` runs over `lost_.size()` in `openAgain` and over the opened-device slots in `mayOpenAgain`. Those arrays probably hold three entries, one per `LinkPort`, but I still need to check that they and the name list have the same length. The message texts stay exactly as they are.

On the serial port side, `devicePath()` looks unused now that callers go through `deviceIdentity()`. I will remove the pure virtual from `SerialPort` and the override from `QtSerialPort`. Its comment merges into the `deviceIdentity()` comment so the "what opening the port would open now" meaning is kept. I need to search for any other implementations or test fakes that override `devicePath()`, because they would stop compiling. A test should confirm that both messages still name the right port for each of the three ports.